While a list plays on the sound card, Beep and Sleep block the calling thread until each note ends, so the window freezes and cannot repaint. The application needs to be able to choose how these calls wait, so the UI stays responsive during playback. Blocking must remain the default.

Today Beep ends with WaitUntil(deadline), and Sleep calls WaitMilliseconds, which returns at once for zero or negative values and otherwise waits until now plus the milliseconds. Both block the caller outright. The UI drives playback from the GUI thread, so nothing repaints until the whole list finishes. I want the wait to be pluggable. I'll store a plain function pointer, defaulting to &WaitUntil, and give it a setter. Beep and Sleep will then go through wait_. Any replacement must not return before the deadline, or note timing breaks. Sleep keeps the guard that skips non-positive values. WaitMilliseconds then has one other caller, WaitUntilFlowing, so it can go once that changes. WaitUntilFlowing polls in 1 ms steps, and it shouldn't run an event loop, so I'll make it sleep the thread directly.

A test should install the desktop-answering wait and play a list. It should check that the backdrop gets paint events during Command6_Click, and that a note timer falling due meanwhile ticks only afterwards. The captured loop should keep its expected length within one buffer.